Exporting a picture of the circuit always suggests the home folder, even when the drawing was opened from or saved in some other folder. The export should be offered beside the drawing's own file. Examples are the exception: their folder is the program's own and may be read-only, so for them, and for unsaved drawings, the home folder stays the suggestion.

Today N_export_pictureClick takes the complete base name of c_->file_name, falls back to "电路" when that is empty, and always joins the result onto QDir::home(). So a student's drawing kept in a project folder gets its SVG suggested in home. This code also uses QString::fromStdString on the file name, while the rest of the window decodes paths with QFile::decodeName. I want one helper on TForm1, export_suggestion(stem, suffix), that decodes the name the same way. It returns a home-folder path when the drawing has no file or is_example says the file is an example. Otherwise it returns a path in the file's own directory. The click handler then just calls it with "电路" and "svg".

The timing-diagram window builds its suggestions separately through export_file_suggestion. Whether that one treats examples the same way still needs a look. A test should open a drawing both inside and outside the examples data and check the folder the suggestion points to: home for an example, the file's own folder otherwise.